Sending a file over the RS232 line does not work in this build. The Download action only works over FTP, and on the serial page it just says the transfer is unavailable. Users with a device on a COM port need to send files through it. While one file is being sent, a second send must not start.

Right now OnDownloadUpdate uses a hard-coded serialPortOpen of false. So on page 1 the action is enabled only when the FTP Connected flag is set. SendFileRS232 is a private stub that shows the "not available" message. The window keeps only a TSerialLineSettings struct, so no real port sits behind the serial controls. I'm replacing that struct with a real TSerialPort plus a sender that works over it. The stub goes away from this file. SendFileRS232 becomes public, with the rest of the serial handlers, and probably moves into its own serial source file.

The enable condition becomes the real port state from SerialPort.GetActive(). I could guard against a second send inside SendFileRS232, but I'd rather fold !Sending() into the action's update handler. That way the button itself shows it is busy. The guard also blocks an FTP download while a serial send is running, and I think that is acceptable. Tests should check the action's state in each case: disabled while a send runs, enabled on page 1 with an open port, and enabled when Connected and no send is running.